The background colour set on the frameless main window does not stick. Whenever a style sheet re-polishes the window, the colour is reset. Areas the content does not paint then show the wrong colour, especially after a theme change. The window should keep the background colour it was given.

Today WindowControl::setBackgroundColor writes the colour into the window's palette under QPalette::Window and turns on autoFillBackground. A style sheet re-polishing the FramelessWindow resets that palette colour, so the background we chose is lost. Trying to re-apply it after every polish would be fragile. Instead I'll have FramelessWindow own the colour: keep it in a member, give it a getter and a setter that calls update(), and fill rect() with it in an overridden paintEvent. When no colour has been set, the colour is invalid, and paintEvent should do nothing.

That adds a QColor include and a paintEvent declaration to the header, and a QPainter include where paintEvent is implemented. WindowControl then just forwards the colour to the window. I'll also have waitUntilReadyToShow polish the window early, so the style's first polish doesn't touch the colour later. A test should check that, in both dark and light mode, after a theme switch, the region behind the content shows the set colour.